Exports that write several files (a model plus the material or texture files beside it) have rough edges. A file the user did not name can be written through a symbolic link, or straight into a FIFO or device, if one sits at that path. A named FIFO or device fails for formats whose exporters seek back to patch a header. If one file cannot be put in place partway through, or an ending signal arrives, the user can be left with some old and some new files. Every file should end up all old or all new, and callers should learn whether each write replaced an existing file.

Today TargetIoSystem takes only the source path. For each stream, Open checks that the target is not the source and calls OpenAnyName on the path with its default link handling. Buffered bytes go straight to file.fd(), and Seek calls lseek on that same descriptor. CommitAll flushes every target and, if nothing failed, commits them one at a time from last to first. If a commit fails partway, the earlier ones are already done, and AbandonAll only drops what remains. paths() returns bare strings. The class does not tell the file the user named apart from the ones a format writes beside it.

That missing distinction causes the first problem. A file beside the target is a name the user never chose. A symbolic link planted at that name in a shared folder would send the export somewhere else. A FIFO or device at that name would be written into. So I will pass the named path into the constructor and keep it in named_. For every other path, I will lstat it first: anything that exists and is neither a regular file nor a link gets refused under a new kNotRegular kind. Links are not followed; OpenAnyName gets Links::kReplace, so the link itself is replaced. The named file keeps Links::kFollow, because the user chose it. If lstat fails, for example because the file does not exist yet, Open simply goes on to create it. A directory falls under kNotRegular, which matches the new comment in WriteFailure.

The second problem is the named FIFO or device. Exporters seek back to patch headers, and lseek on a pipe fails. One option is to buffer the whole output in the existing Target buffer, but that buffer has a fixed size of kBufferSize. Instead, when file.WritesInPlace() reports that there is no file beside the target to swap in, Stage creates a memfd and keeps it in Target::staged. out() then picks staged or file.fd() for both Flush and Seek. If the memfd cannot be created, the target fails as kNotCreated. At commit, CopyAll rewinds the memfd and copies its contents to the real descriptor through the target's own buffer. Every target that reaches commit without a recorded failure has a buffer, because Open allocates it once Stage succeeds. Target now owns a descriptor, so it closes it in its destructor and is not copyable.

The third problem is partial commits. I am splitting Commit into steps. First, Sync every file, stopping at the first failure, so that disk errors such as a full disk show up before anything is placed. Then, holding obt::EndingSignalsHeld, mark every file as placing, copy staged bytes and Place each file in reverse order, then Settle them all. An ending signal arriving during the renames waits for them to finish and then sees all old files or all new ones. The header now promises that files already placed are put back when a later one fails. That must come from AbandonAll together with how TargetFile records what it replaced, which I still need to check.

Callers also need to know whether each file overwrote one. So paths() becomes files(), returning WrittenFile values with the path and file.replaced(), and ExportOutcome::files changes type to match. Wherever the export builds TargetIoSystem, it now has to pass the named path, and any code that read paths() has to move to files().

Tests should cover several cases. A symlink beside the named file is replaced, not followed, and its target stays untouched. A FIFO beside the named file gives kNotRegular. A named FIFO receives the complete output, with patched headers intact. A failed sync leaves every old file as it was. There is also the case where an ending signal on another thread meets a file being placed: it waits, and the directory afterwards holds only the finished file and the source, with no leftovers.